Merging an edit into a surface sometimes reports base triangles as changed when nothing touched them, in two cases. First, a thin sliver triangle just outside the overlap area, fenced in by triangles that meet it, is re-created by the re-triangulation and comes out as a newly added duplicate of a triangle the base still has. Second, a surface built from its own points, not from the shared point factory, gets back untouched triangles over new point objects, so they count as removed and re-added. The merged result should equal the base less the removed plus the added triangles, so that saving and reopening edited surfaces reproduces every vertex exactly.

Today `settle` takes the assembly and the base triangles of the overlap rectangle. It matches assembled triangles to those candidates in two passes. The first pass looks for the very same objects. The second looks for a candidate over the same vertices. Anything left unmatched goes straight into `s.result` as itself and is pushed onto `s.added`. The comment above it says no other base triangle can be the same, because a triangle over the same vertices has the same rectangle and every assembled triangle lies in both TINs' rectangles or beyond the base's. That argument misses two cases, and each one makes a spurious addition.

The first case is a sliver hole. A base triangle can lie beyond the overlap rectangle while the triangles around it reach into the overlap. The overlap TIN then has a hole where the sliver was, and the re-triangulation fills it with a triangle over the very same vertex objects. No candidate in `baseInOverlap` holds it, so today it becomes "added". The base keeps its own copy as well, so the result carries the triangle twice. To catch this I need the full base in `settle`, so its signature gains `base`, and the call in `mergeTins` passes `base` beside `b`. For each triangle still unmatched I ask `base.findTriangleFromPoint(t.point1())` for triangles over the same `vertexKey`, and I keep only one that `baseInOverlap` does not contain. That base triangle stands for the assembled one. It goes into `kept` when `listKept` is set, and it is not marked in `used`, because it was never a candidate. I prefer this lookup to widening the overlap rectangle: the lookup runs only for the few leftovers, so the cost still follows the overlap and not the whole base.

The second case is a TIN built of its own points. When its corners are not the factory's objects, the re-triangulation hands back triangles at the same positions and elevations but over fresh points. Vertex identity then cannot match them. I collect every assembled triangle that is still unmatched and try them afterwards against the unused candidates. The test is plan position, with corners sorted, and elevation via `isElevationCloseTo`, so the point factory's own tolerance decides which elevations count as the same. Only a triangle that fails this too becomes added.

The order of the passes matters. Identity goes first, then vertex objects, then the sliver lookup, and positions come last. If positions came earlier, a look-alike could take a base triangle that some assembled triangle holds by identity. That is also why the position pass runs only after the main loop has finished: `used` is then final for the exact matches. I sort the unused candidates by key into a vector and use `equal_range`, comparing on the key only. I then walk the whole range, because several unused candidates may sit at the same three positions with different elevations. I take the first one that is unused and has the same elevations, and mark it used, so each base triangle still stands for one assembled triangle at most. Positions are compared with exact equality, since the re-triangulation keeps the corners' coordinates. Only elevation gets a tolerance.

The comment above `Settlement` needs rewording. It should say that the fill of a sliver hole is the exception, looked up by its vertices on the base.

A test should cover several things. A sliver next to the overlap must end up neither duplicated nor listed as added. A TIN of its own points, merged with an edit elsewhere, must keep its untouched triangles as base objects. A mix of surfaces and brush strokes, with a vertex lifted by one unit in the last place, must save and reopen with every vertex of the edited TIN, and of each surface's added and removed triangles, matching bit for bit.